The check box code, like the push button, speed button and shared frame code, reaches straight into the fields of the shared skin data object: the cache bitmap, the updating flag, the focused and mouse-above flags, and the owner control. With every caller writing these fields directly, the data object cannot see or control when its state changes, and changing how it keeps that state would mean touching every control. The check box should go through the data object's accessors for this state, with no change to how it paints, tracks the mouse or reacts to focus.

Right now TsCheckCore treats TsCommonData as a plain struct. PrepareCache, DrawCheckText, DrawImagePair, PaintGlyph and DrawSkinGlyph all read d->FCacheBmp to get the canvas they paint on. PaintHandler stores the result of GetUpdating into FUpdating and then tests FUpdating itself. FocusLost clears FFocused and FMouseAbove. The CM_MOUSEENTER and CM_MOUSELEAVE cases in BeforeFrame read and write FMouseAbove. The TsCheckControl constructor assigns FOwnerControl. Each of these is the data object's own state, but it is handled from outside the object.

The need is encapsulation. The same fields are being moved behind accessors across the other controls: the push button core, TsButton, TsSpeedButton, ControlBackground, PaintDisabledLook and TsCtrlFrame. If the check box keeps using the raw fields, it is the one file that blocks making them private. So the check box has to switch to the same accessor names: CacheBmp(), SetUpdating and IsUpdating, MouseAbove() and SetMouseAbove, SetFocused, and SetOwnerControl.

I could keep direct field access and only read through getters. I don't want that, because the point is that writes go through the object too. That is why the focus-loss path and the mouse enter/leave path should call the setters. The frame's own MouseEnterLeave and FocusLost are switching to this form as well, so the check box will match them. I am not adding any new logic on top. BGChanged, COC and the other fields that are still written directly in the frame and push button code stay as they are.

The substitutions must be purely mechanical, so behaviour has to stay identical. In PaintHandler, the order matters. The cache pointer is captured after SetUpdating and before PrepareCache. After PrepareCache runs, the BitBlt must read CacheBmp() again rather than reuse the local copy, because PrepareCache may replace the bitmap, for example when the size changed. The old code re-read d->FCacheBmp for exactly this reason, and the new code has to keep doing so. The null check on the cache before BitBlt also stays, as does the sizeChanged test's handling of a null cache. CM_MOUSEENTER must still check MouseAbove() before setting it, so that a repeated enter does not fire aeMouseEnter twice. This assumes CacheBmp() is a plain getter with no side effects such as lazy creation. I still need to confirm that in TsCommonData. If it did create the bitmap, the `!cache` part of sizeChanged would never be true, which would be a change in behaviour.

Other things need checking as well. I need to confirm that TsCommonData actually declares every accessor with these exact names, including SetOwnerControl and SetFocused. I should search the project for any remaining direct uses of these fields in other controls before the fields are made private. Other check-like controls derived from TsCheckControl probably touch them too.

For tests, I want to pin down behaviour rather than names. Mouse enter followed by mouse leave should flip the mouse-above state exactly once each way, and a second enter while already above should not repaint. Losing focus should clear both the focus and the mouse-above state, and reset Pressed. A paint while updating should not blit anything. A resize should rebuild the cache, and the new bitmap should be the one that is copied to the DC. A freshly constructed check control should report itself as the owner control and have COC set.